When a sprite shows a high-resolution picture, the script queries sp_gsz and sp_gxy report sizes and positions in the picture's own pixels. That doubles them compared with what appears on the base screen. Scripts that lay out or hit-test with these values end up misplaced. Both queries should report base-screen sizes, matching how the sprite is drawn and how buttons measure it.

Today spGszBody returns pic.cellW and pic.cellH straight from the picture. spGxyBody computes the anchor point by scaling (anchor − p.anchorX) by the raw cell width and height, then halving. For a picture whose scaleKind marks it high resolution, those cells hold twice the base-screen pixels. So both commands answer in the wrong units. The button code already had its own fix: it divided by a local high-resolution factor when scaleKind was 2. That fix was private to the button file. The script commands never got it.

Rather than copy that branch again, I'm adding a shared baseScreenLength(length, scaleKind) to the picture cache header. It returns the length unchanged unless the kind is high resolution, and in that case rounds length divided by the factor. The button code moves to it as well, so all the conversions agree. Rounding happens before the multiply-and-halve in sp_gxy, the same way the button rectangle does it, so a script's computed point lines up with the hit rectangle. Normal pictures must give exactly the same results as before.

A test should load a high-resolution variant with an odd cell width and check two things. First, sp_gsz should return the rounded half. Second, sp_gxy with anchors 0 and 2 should land on the sprite's edges as they appear on screen.